The Socket.IO client takes any incoming message whole, however big. A server (or something in its place) that sends a very large frame makes the app read all of it, and the header comments record what that cost: 50 MB took the window half a second and 366 MB of memory, and 400 MB took 8 s and 2.8 GB. I want a bounded size for one incoming message, with a sensible default and a way to configure it. An oversized message should drop the connection before it is held in memory, leave a line in the log, and let reconnection carry on. Listeners should also be able to have a large event's arguments turned into their own value off the window's thread, with values still delivered in the order the frames came.

Right now `open()` creates a `QWebSocket` and keeps Qt's default size limits, so `textMessageReceived` delivers a message however large it is. `takeFrame` already sends large frames to `frameDecoders()`, and the JSON parse happens on a worker there. `handleFrames` then takes results in arrival order. But each listener receives a raw `Json`, and the pages probably still turn it into their own map on the window's thread. That conversion of a huge payload, plus holding the whole frame in the first place, is what makes the window stall.

For the size, I'll use WebSocket's own mechanism and not check `text.size()` after the fact. Once the text has reached a slot, the memory is already spent. `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` let Qt reject a message by its announced length, or as its fragments add up, and close with code 1009. I'll take the limit from a new `Options::maxMessageBytes` and clamp it to at least 1 so a zero or negative value can't turn into a huge unsigned number. The header puts the default at 4 MB: chat messages are tiny by comparison, and 4 MB is half the backend client's 8 MB answer, so any message that fits also fits a history page.

When the connection closes, the cause has to be reported. Both the `error` handler and the `disconnected` handler will go through a helper, `tooLarge(ws)`. It checks `closeCode()` against `CloseCodeTooMuchData`, logs "Socket.IO: a message larger than N bytes closed the connection", and makes the reason "message too large". Otherwise the old `errorString()` or "transport close" stays. The close then goes through `onTransportClosed` like any other, so reconnection with back-off should continue unchanged. I still need to check that path really treats it as an ordinary transport loss.

For the conversion, I'll add a second `on` overload that takes a `Reader` (from `Json` to `QVariant`) and a `ReadHandler`. Each `Listener` gets `read` and `readHandler` fields next to `handler`. In `takeFrame`, for a large frame, I'll copy the current readers (id, event, reader) into the worker lambda. After decoding, if the packet is an Event whose first argument is a string, the worker builds the payload array once and runs every reader registered for that name. Their results go into `DecodedFrame::read`, keyed by listener id. `DecodedFrame` bundles these results with the `DecodedPacket`, and the watcher, `handleFrame` and `onSocketPacket` signatures switch to it. If a reader throws, the existing catch marks the frame Malformed, the same as a parse failure. Readers run on a worker, so they must touch nothing but their argument.

On dispatch, a listener added after the snapshot has no precomputed value, and a small frame has none at all. In those cases the reader runs inline on `payloadOf()`. A listener removed in the meantime is simply skipped, because the loop goes over a copy of `m_listeners`. I'll also build the payload array lazily, so a frame whose listeners are all reading listeners with worker results never copies it on the window's thread. Ordering doesn't change, because `handleFrames` already waits on the front frame.

The tests should cover a frame at exactly the limit, which arrives without a disconnect, and frames one byte and several megabytes over. Those must disconnect with "message too large", put the log line in place, reconnect, and then still deliver the next event. A service-level test should check the default limit and that a near-limit message reaches a page whole. For readers, a test should show that the reader runs on the worker for a large frame and on the client's thread for a small one, with values arriving in frame order.